A row's label, set through SetLabel with a number into the dictionary's labels, must read as that label's text in place of the row's value. That must hold wherever the row falls: held or not, first or last, among the table's own rows or a base's after differences are kept. Exported lines must show it too. HeldValue should still give what the table itself holds, and a later SetValue on the row should end the label. The table tests never cover labels today, so a regression in any of these cases would go unnoticed.

Right now ExportLines walks the own entries and the base's entries together in row order. For every row it visits, it checks whether that row is labelRow_ and, if so, takes Value(row) in place of the stored text. I am reworking this so the rows before and after the label's row are walked apart. The split points are found once, in each entry vector, and no other row pays for the comparison. That rework is easy to get wrong at the edges: the label row coming first or last among the entries, sitting only in the base, or sitting in neither. It needs a test that sweeps those positions and does not trust a hand-picked case.

The test dictionary has no labels at all, so I first give it two short ones through the dictionary's labels field. Labels are numbered from 1, so label n reads as labels[n - 1]. A static constexpr array of string_view fits, since the field probably wants storage that outlives the dictionary.

The new test builds a sparse base, every third row from 1, and then runs 300 random records through a reused scratch table. Each record sets some rows at random, then puts a random label on a random row from 1 up. The test's comments take it that the label makes the row present, with an empty value, even over a base value. Odd records keep only their differences from the base through MoveDifferencesTo. Even records simply swap the scratch into a fresh table. The expected model is the held rows, plus the base's rows when there is a base, with the label text over the label's row. I check it through the existing ExpectSame helper.

Two more things need pinning down. HeldValue on the label row must still return what the table holds underneath, from that same model, or empty when there is nothing there, and never the label text. After that, setting the row's value must end the label, so the row reads "own" and every other row stays as before.